A run that is killed while it swaps an input or an older backup under a fresh hidden name leaves that hidden file in the folder for good. Later runs should find such leftovers. They should remove the ones whose content is still held elsewhere in the folder, and warn about the rest, since those may be the only copy of an original.

In this header, the host layer offers ExchangeExact and SameFileExact but has no way to list what a run left behind. The replace step gives the file being swapped a fresh hidden name, ".incwrap.XXXXXX", and earlier versions used ".NAME.bak.XXXXXX". If the run dies between steps, nothing ever looks at that name again. I am declaring two functions here. FreshNamesLeft lists the regular files in a folder that carry either pattern. HeldElsewhere says whether a file's content also sits under a plain, non-dot name, either as a second link or as identical bytes. The caller clears leftovers once per folder, after the folder lock is taken. I delete only when the content is held elsewhere, and never a file that may be the sole original. Deleting by name pattern alone would risk exactly that.

The Linux side needs a byte comparison that opens without following links. The stub host returns an empty list and false, because it never makes fresh names. With -l, nothing is removed and the same warnings are printed. Hidden names are shown as spelled, not upper-cased, so the user can type them. Tests should pin down several cases. A suffix has exactly six alphanumerics. A symlink or directory with a fresh name is skipped. An identical copy under a plain name is removed, while a unique one is kept with a warning.